The Tolvane shaft converter handles the whole hand-off into the host shaft document itself. It fills the host train aside, copies the file header's strings and time into the host file's properties, and notifies the host document. Other device shaft converters need exactly this behaviour. I want it in one shared place in the device converter base, so every shaft converter behaves the same and fixes land once.

Today CConvTolvane2PCShaft::Convert checks the documents and casts the source to CTolvaneShaftDoc. It then looks up the host CAxoTrain with HostObject and fails if either the source or the target is missing. After building a CConverterTolvaneToPCShaft, it runs the engine inside ConvertAside so that a failing engine leaves the host train untouched. When a target file is given, it copies the header into that file's properties with CHeaderProperties::FromHeader, then calls NotifyConverted on the CMVHostDocument. None of these steps are specific to Tolvane except the source cast. Copying them into each new shaft converter would let the copies drift apart.

I am putting a protected static helper on CDeviceConverter that takes the engine, the source CBTrain, the target document and the optional file. The Tolvane converter keeps the document check, the source cast and the engine, and then returns what the helper returns. The host-train lookup now happens inside the helper, after the engine is built. That changes the order but not the result, because a missing host train still gives E_FAIL. The includes move along with the code, and the header forward-declares CBTrain and the engine class.

The unconditional cast to CMVHostDocument probably relies on HostObject having succeeded; it still needs a check. A test should pin down four things:
- E_FAIL when the target holds no host train.
- E_FAIL with the host train unchanged when the engine fails.
- The header properties are copied only when a file is passed.
- The host document is notified on success.